The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signature in some places and not in others. Include lists are not in sorted order, and long parameter tables are wrapped in different ways. I want the whole tree, production code and tests alike, brought to one uniform style. Nothing about behaviour or test results should change. The aim is for reviews to show only real edits, not formatting noise.

Today the decode test file has an operator<< for DecodeCase written as a one-liner. Several DecodeCase entries in the INSTANTIATE_TEST_SUITE_P table are longer than the surrounding code. So is the ternary that fills random datagram bytes in AgreesWithTheByteByByteRuleOnRandomDatagrams. The same pattern appears elsewhere. There are one-line PrintTo helpers, a one-line severityName and lower, an unsorted include pair where StoreFormat.h precedes CaseName.h, a misaligned kFacilityNames table, and long string expressions in the error reporter and mail pipe tests. The cause is probably that files were written by hand without the formatter being applied consistently. Fixing each file separately would only drift again.

I will run the project's formatter over every file with one set of rules. The rules are: a column limit, no short functions on a single line, sorted includes, and aligned initializer tables. Wrapping lines by hand would be uneven and would not stop the next drift. The result is purely whitespace and line breaks, plus reordering two includes. I should check that the header order does not matter. CaseName.h and StoreFormat.h probably do not depend on being included in a particular sequence, but that needs a look.

The risky spot is the ControlAndNonAsciiDropped case. Its input is built from adjacent literals "<13>a\tb\rc\xc3\xa9", "d\ne\x7f" and "f". They are split on purpose, because a hex escape would swallow a following d or f as another hex digit. The formatter may move these pieces onto separate lines, and that is fine. They must stay separate literals and must never be merged into one string. The kFacilityNames contents must also stay exactly as they are, including the "Loacl1" spelling and the duplicate "Security" and "Clock" entries, which the priority tests expect.

No new tests are needed, since behaviour does not change. The existing suites should pass unchanged, and that confirms it. Particularly important are the parameterized Decode and PriorityText tables, the store reading rule table, and the randomized decode comparison. A useful follow-up check is that running the formatter again over the tree produces no further differences.